When a game folder can be searched but not listed, its contents are treated as missing. Lookups that rely on listing that folder fail, so a folder already standing there looks absent. It could then be logged as made by a mod and removed on disable. Entries spelled exactly as they stand should still be found.

Today TFolderIndex::Find marks a child missing if its parent is missing. Otherwise it always asks the parent's Names() listing to resolve the spelling and builds the path from the name it gets back. A folder with search permission but no read permission can't be listed. The listing comes back empty, so a child that really exists is probably treated as not there. That is what leads to a pre-existing folder being taken as the mod's own.

My plan is to check the exact spelling first with fileops::entryExists on parent.Path + name. If it stands there, I use that path directly and skip the listing. The listing is still needed for other case spellings. Only when the exact name is absent do I fall back to resolve.

The tree check elsewhere needs the same exact-name-first order, using filestat::of. That way a link inside an unlistable folder is still seen and refused.

A test should make a game folder write-and-execute only, holding an existing subfolder and a link leading outside. A mod writing through the link must be refused. A mod writing into the existing subfolder must log only the file, and uninstall must leave the subfolder in place. The test should skip when permissions don't block reads for this user.